The tray status icon currently uses the desktop theme's network icons when they exist. The "stopped" state shows as "network offline", which reads like a connectivity fault. The tray should always show Quorvel's own mark in the variant that fits the panel. It should be filled in the brand colour while the proxy is running and a hollow outline when it is stopped.

Today statusIcon builds a fallback from the bundled status-on/off PNG. It picks the light or dark variant from prefersLightGlyph. It then checks QIcon::hasThemeIcon for network-transmit-receive or network-offline and, if the theme has one, returns QIcon::fromTheme. So on most desktops with a full icon theme our own mark never appears. The off state then looks like a lost connection rather than a stopped proxy. Keeping the theme lookup and only changing its names would still hand the look to the theme. The simplest fix is to drop the theme path entirely and always return the resource icon. The variant choice stays as it is.

A test should pin down that the tray icon has no theme name. Its 64-pixel pixmap should match one of the status-off files before start and a status-on file after start. That comparison is best done in premultiplied ARGB so rounding does not cause false mismatches.